The DDS reader handles the old uncompressed pixel formats (bit-masked pixels and 8-bit palettes) in a separate path: each builds and fills its own texture. These formats therefore miss the shared handling of what the file stores around the pixels (levels, slices, volumes) that the rest of the DDS reading is moving to. Luminance files also become RGB as soon as they are decoded, so nobody downstream can tell they were grey. These formats should describe their pixels and let the common reader lay them out. Textures should still show grey as RGB, and the format labels and refusal messages should stay the same.

Today loadMaskedPixels and loadPalettePixels each do everything themselves. They check the header, work out a StoredRows with legacyRows, which pads rows to 4 bytes unless the header gives a pitch that holds a row. Then they call makeRowsTexture and readRows, set fileFormat and hand back a Texture. That only fits a single plain image. With DX10 volumes and a common way of walking levels and slices coming in, these two formats should only say how a row of their pixels decodes. The walking, padding and allocation belong to the shared code.

So I am turning them into functions that fill a description. maskedTexels takes the header and widening and fills a PlainTexels plus a label string. paletteTexels takes the file, because it still has to read the 256-entry palette that follows the header. Each returns false after refusing. The description gives the channels, the bytes per pixel, where the data starts, that rows are padded, and a decodeRow callable. The pitch rule in legacyRows goes away here, so paddedRows has to reproduce it wherever the shared reader builds rows. That needs a look when I wire it up. The MaskedChannel and DdsRows includes come out, so MaskedChannel and Channels must reach this file through another header. That needs checking too.

The main catch is lifetime. The old lambdas took masked and palette by reference, which was fine because readRows ran before the function returned. Now decodeRow outlives the call, so those references would dangle. I could copy MaskedPixels and the Palette into the lambda by value. But if the callable ends up in something like std::function and gets copied per level or slice, a 1 KB palette would be copied each time. So I hold both in shared_ptr to const and capture the pointer. The fast swapRedAndBlue path captures only an int and is unaffected.

Luminance changes shape. MaskedPixels loses pixelOf, the components count and the luminance bool, and gains a Channels value: alpha, grey, greyAlpha, rgb or rgba. decodeMaskedRow writes one byte per pixel for grey and two for grey-alpha, and leaves only rgb and rgba to storePixels. A texture still has to show grey as RGB, so textureComponents says 3 for grey and 4 for grey-alpha, and 0 otherwise. I read that 0 as "same as the channels", which the consumer must honour. The fast reversed-bytes path stays limited to non-luminance files with the standard masks, now counting components through channelCount. Alpha is kept under the same rule as before: when there is no colour, or when the alpha flag is set with a non-zero mask. Only the masks actually used are checked.

Edge cases to keep intact: the bit-count refusal and the "no colour or alpha mask" refusal keep their text. A palette whose fourth bytes are all zero still reads as RGB. A palette file with nothing after the palette still refuses with "the DDS file holds no pixel data". The label keeps the same format string. It is now produced into a local buffer and handed back through label instead of fileFormat, so the caller has to set it on the texture.

Tests should pin down several things. Masked files in each channel layout, 8 to 32 bits, must give the same texture bytes as before, with luminance and luminance-alpha still showing as RGB and RGBA. The decoder must work when called after the function has returned, which the level and slice walking will exercise. Padding and a header pitch must still be honoured once the shared code does the rows. Palettes with and without alpha, and the existing refusal messages, must stay word for word.